Text cut in the middle of a double-byte character breaks parsing. A lone lead byte followed by a closing quote or a comma swallows that byte as part of one character, so the quote or comma is missed and fields run together. A stray lead byte should count as a single character.

Right now `next` steps two bytes whenever the current byte is a lead byte and any byte follows it. When text is cut after a lead byte, the next byte might be a quote, comma, blank or control character. That byte gets treated as the second half of a double-byte character and skipped over. The scanner then loses the field end or the closing quote. A second byte is only valid in 0x40–0x7E or 0x80–0xFC, and none of the delimiters fall in those ranges. So I check the following byte against those ranges before stepping two, and otherwise step one.

I'm keeping the check inside `next` instead of adding guards in each caller that looks for quotes or commas, so every scan benefits at once. A lead byte at the very end still steps one, as before. Tests should pin down that a lead byte directly before a quote or a comma still lets that delimiter be found, and that a well-formed double-byte character is still stepped over whole.